Two demo stores started with the same `--state` file both run today. Each reads the file and writes its own changes over the other's, so accounts, tokens and orders silently go missing. Only one store should keep a state file at a time. A second store on the same file should end before it reads or writes the file, with exit status 3. Its one line should say the file is kept by another demo store and name that store's origin when it is known. A lock that cannot be used should end the store with a clear line instead.

As things stand, a store given `--state FILE` keeps accounts, tokens, orders and ownership in that file, and nothing stops a second process from doing the same. Both load the file and both write it as they change. The one that writes last probably wins, and the other's sign-ins vanish without anyone being told. The main program will make a lock beside the state file before the store is built, and the lock is released only after the store's last write. The tests in this file have to pin down what a user sees when that lock is already held or cannot be taken.

The main case is a real second store. I start one store on a state file, sign in once, and check the file holds one token. Then I take a snapshot of the folder. For every entry it records the name, size, modification time and contents, sorted, so "touched nothing" means something concrete. Then I start a second store with the same arguments. It must end on its own with status 3, and its whole output must be exactly one line: "[demo store] state: <path> is kept by another demo store at <first origin>; ending without touching it". The snapshot must be unchanged. The first store must keep working, so a second sign-in brings the file to two tokens. This needs `DemoStoreProcess` to wait for the end of the program, collect every line it wrote, and report its exit code. Those are new helpers in the process wrapper.

Naming the first store works through text the holder writes into the lock. That text comes from whatever process holds the lock, so the second store should name only something that looks like a store's own origin. I hold the lock from the test itself: I open the sibling `state.json.lock`, write chosen bytes and `flock` it exclusively. Then I check which bytes get named. A plain "http://127.0.0.1:4321" is named. Empty text, another host, a path after the port, a second line, a six-digit port, bytes that are not UTF-8, and an overlong port must all leave the name out. The line then ends "is kept by another demo store; ending without touching it", still with status 3. Doing this without a real holder keeps each case exact and cheap.

The other failure is a lock path that is not a plain file. It could be a symlink to a file elsewhere, a symlink to nothing, a FIFO, or a directory. The store must not open through a link and write into someone else's file, must not block on a pipe, and must not go on without a lock. Each of these should end with status 1 and a line that starts "[demo store] state: the state's lock " and ends "; ending without touching <path>". I leave the middle free, since the exact reason differs per case. The state file must not exist afterwards, and the link's target must keep its bytes ("theirs") or still be absent.

I keep the exit codes as named constants in the test, matching those the program defines. This way a reader sees 3 as "kept elsewhere" and 1 as "failed" rather than bare numbers. The test needs `fcntl`, `sys/file` and `unistd` for `open`, `flock`, `write`, `close` and `symlink`, and `functional` for the table of ways to place the lock.

One subtlety is timing. `waitUntilEnded` must join the reader thread after the process stops, or the last line could be missing when I compare output. The header comment of the program should also say that a second store ends with status 3, and that the port line is first unless the store ends at once.